The sources do not match what the project's formatter produces. The main cause is hand-padded alignment in initializer lists, trailing comments and wrapped lines. Every formatting run or format check then flags these files, and the churn hides real changes in review. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, the cases table in RightClampsTheCountAndCountsCodeUnits has the entries in both rows padded with extra spaces. Those spaces hand-align the entries into columns that the formatter does not keep. The other files have the same kind of drift. There are trailing comments pushed out to a hand-chosen column, one-line functions split across lines, and declarations wrapped short of the column limit. The fix is to accept the formatter's output for all of them rather than argue for the hand alignment. Hand alignment gets undone on the next run anyway, and keeping it would mean disabling formatting locally, which spreads exceptions through the code.

Only whitespace changes here. The pairs stay in the same order with the same values, so TextRight is still checked against the same expectations, and the INT64_MIN and INT64_MAX clamping cases are untouched. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.